When the SICOSS payroll import refuses a file, the message says what is wrong but not what the user should do. This covers a line that is too long, bytes that are not text, and a path that is a device, pipe or link to one. Each of these refusals should end by telling the user to pick the SICOSS payroll text file, so they know how to recover.

Today the SICOSS reader rejects a line longer than kLargoMaximoSicoss with "el archivo no es un archivo de nómina." and stops there. It passes only the bytes and the line number to fondo::ControlarBytes, so that check's refusal carries no advice either. A non-regular path gets "no es un archivo común sino un dispositivo…" and nothing more. The DJKOLT import is also to end the same refusals with an instruction, "elija el archivo DJKOLT…", which suggests ControlarBytes can take a caller-supplied hint. I'll pass one in rather than hard-code SICOSS wording inside the shared check. I'll define the phrase once in the header next to kLargoMaximoSicoss so all three refusals use identical text.

For the long-line case, the message becomes "…nómina: %2." with the hint. The device case joins the hint with "; ". Tests should pin the exact wording for the long line, the NUL byte, the zero-device case, the pipe case and the enormous-file case, and each should still end with "No se cambió la nómina." The UTF-8 message should stay unchanged, because it already tells the user what to do.